When making the companion file from the template fails, the app always claims the template could not be copied and shows the template's path. Often the template is fine and the companion path is at fault: a folder, FIFO, read-only file, or missing folder. The message should name the path that actually caused the failure.

In cmdUWSC_Click, when the companion file has no content, the code copies the template there with platform::CopyFileTo. If that returns false, it shows kMsgTemplateNotCopied with templatePath and returns. CopyFileTo fails for three different reasons. The template may be unreadable, or the destination may not be a writable file, or its folder may not exist. Only the first matches the message, so a user with a stray folder or read-only file at the companion path is told to look at the template.

A bool return cannot say which side failed. After the failure I probe the template with platform::ReadOnlyFile::Open. If it opens, the source is readable, so the companion side is to blame and I show a new kMsgCompanionNotMade message with companionPath. Otherwise the original message stays. I prefer this to changing CopyFileTo's return type, which would affect every caller.

The CopyFileTo comment also needs to say that anything other than a writable file is left untouched. Tests should cover two cases: a readable template with a folder or read-only file at the companion path should name the companion, and a missing template should still name the template.